FixedSamplePoint expects its coordinate within ±2^30 texels. When a caller passes something farther out, or NaN from a broken transform, the fixed-point result is not meaningful. It should hold far-off points at the edge of its reach and treat NaN as 0, so every caller gets a sane texel.

Today FixedSamplePoint simply does llround(ldexp(coord - 0.5, 32)) plus a half weight step. Its comment puts the burden on callers to stay within ±2^30. FillSmoothBitmap does that by clamping u and v to ±kFar before converting. SampleBitmap clamps to ±1e9, but std::clamp passes NaN straight through, so a NaN reaches floor and the cast to long. Both of those are undefined or meaningless. Rather than repeat the clamping at each caller, I'll hold the coordinate inside FixedSamplePoint. If !(fabs(coord) <= 2^30), coord becomes ±2^30 by its sign, and 0 when it is NaN. That comparison catches NaN without a separate check. FillSmoothBitmap can then drop its own clamps. SampleBitmap keeps its ±1e9 clamp and maps NaN to 0 with a u == u test.

The header comment changes to describe this held behaviour. In the row test I want to pin down three things. First, ±1e300 gives the same texel as ±2^30. Second, NaN gives exactly FixedSamplePoint(0). Third, a paint test places a bitmap 1e15 away, or shrinks it to 1e-9, and checks that it shows edge texels in both smooth and plain modes.